Cancelling a line on the take-home medicine entry screen can give the wrong answer. The check after the cancel looks up the patient's take-home orders by item, not by request number, so with two orders of the same drug it may judge the wrong one. The ward entry screen already decides this another way. Printing prescriptions from this screen also writes the issued quantities back into the patient's pending ward request lines. A take-home printout should change no orders. Cancelling should judge the line's own request, and each prescription should show what its line issues.

Right now `withdrawRequest` has two paths. For client ZQ it calls `core::CancelNursingRequest` with the patient, "PH", the line's item code and kind 1, and stops if that fails. For everyone else it calls `RevokePendingRequest` on the line's request number in the `TakeHome` queue. Both paths then go to `takeHomeRequestWithdrawn`. That function returns true for a line with no request number. Otherwise it asks `homeMedicineState` about `requestedItem(line)` and reports one of three things: the request is gone, it is still waiting, or it was already dispensed. Only status "X" counts as a success. The weak point is that the lookup goes by item. If a patient has several take-home orders of one drug, the state it reads may belong to a different order than the one on the line. Then the verdict is wrong in either direction.

The ward screen in `frmCommEntry` looks its request up by number. I am moving it onto a shared `cancelThroughQueue`, which calls `cancelLineRequest` with the patient, request number, code, the current employee, and a way to name the screen line that shows a given request number. It shows any refusal text and returns whether the request was withdrawn. I want this screen to use that same path, not keep its own copy of the message logic. So here I only describe the take-home queue. Kind is 1. The request is looked up by number through a new `takeHomeOrders` query on `tbNurseHomeMeds`. The same query, run by item, lists the patient's other orders of that drug. Outside ZQ I also supply `withdrawByNumber`, so the database does not take the cancel for the ward's request of the item. For ZQ I leave that out, so the queue probably falls back to the item-based nursing cancel with kind 1. I still need to confirm how `cancelLineRequest` handles that. `CancelNursingRequest` becomes `SendCancelNursingRequest`, which no longer shows its own error box. That means `cancelLineRequest` has to report database errors, and this file no longer needs `core/RequestUpdates.h`.

There are edge cases to check in `cancelLineRequest`. A line typed in here has no request number and must still pass without a refusal, as it does today. The patient id now comes from `patient_.id` through the base class instead of `queuePatient()`. I need to confirm the two agree on this screen.

For printing, I stop calling `SaveRequestQuantities` and pass `lines_` into `PrintPrescriptions`. It fills each printed row's quantity from the issued text of the matching line, matching on item name plus description. A line that took a substitute matches the prescription of the item it was ordered as. Cancelled lines are skipped. A set-aside line still takes its row but keeps the ordered quantity. Two lines of one drug fill two rows in order.

Tests should cover several cases. With two take-home orders of one item, cancelling one must judge that order by its number. Outside ZQ the revoke call must carry the line's number. A line with no request number must cancel quietly. After printing, the ward request quantities must be unchanged, and the prescription must show the issued figure, including for a substitute.